The settings file can say where the station is (LATITUDE, LONGITUDE) and which satellite to follow (NORAD_ID). It cannot give the station's height or say where the satellite's two-line element sets are kept. A planned "passes" command needs both to predict when the satellite will be overhead. Operators should be able to write ALTITUDE (metres, with or without an "m") and TLE_FILE in conf.ini. A TLE_FILE path must keep the case it was written in.

Right now SettingsLineEffect knows IMAGE_PATH, SCREENSHOT, sharing, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Any other key gives nothing. So I am adding two effect types to the SettingsEffect variant. SetAltitude holds a double in metres, and SetTleFile holds a path string. Both default operator== so the parameterised line tests can compare them. Altitude is height above the WGS-84 ellipsoid, because the pass prediction works in that frame. I am putting the new types at the end of the variant so the index of each existing alternative stays the same. Code elsewhere that visits the variant probably needs a look, because it now has to handle two more alternatives.

An altitude outside -500 to 10000 m, or one that is not a number, has no effect. I am not making it a RefusedSetting the way a bad position is. A missing or silly height only moves a prediction slightly, so dropping it quietly is acceptable. The header comment has to say this clearly, and also that TLE_FILE keeps its case, like IMAGE_PATH.

Parsing strips a trailing "m" or "M" and then trims spaces, so "35.5 m" reads as 35.5. The range check is written as !(v >= -500 && v <= 10000) so that nan is rejected as well. An empty TLE_FILE has no effect. Tests should pin down 120, "altitude = 35.5 m", -20M, and that 12000, nan, a bare "m" and "120ft" all give nothing. They should also check that the path's capitals are kept and that an empty TLE_FILE gives nothing.